The `zemctl sheet` handover sheet only accepts a `--title`. Installers handing a system over to a client want the sheet to carry more: the site's address, who installed it, a contact line, and a few lines of notes from a text file. Any field left out should not appear. Text typed by a person has to appear exactly as given: HTML-special characters escaped, control characters made visible rather than written raw, and notes in UTF-8 or Latin-1 shown line by line. An oversized notes file is a mistake and must be refused with a clear error.

Today the sheet command takes FILE, -o OUT, --title and --paper, and the title is written into the output. The command tests check that the title is HTML-escaped, including a UTF-8 "Café <1>". I plan to add --address, --installer, --contact and --notes. Each one feeds the sheet's title block. The command-line side reads the notes file with ReadWholeFile under a limit of 64 KiB and 1000 lines. It decodes the bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. Over the limit, it prints an error saying the file "holds more than 64 KiB or 1000 lines" and stops. Running the options through the existing option table keeps usage output and parsing consistent.

In the command tests I want each new path pinned down. A title containing \x01 and \x1b should come out as "a\x01b\x1B", the same way the help text says control characters show in a title-block field. The installer "AV & Co <1>" must be escaped inside its table cell, and a contact ending in \x7f should show as \x7F. For notes, the test writes a file with CRLF line endings, a leading blank line, and a Latin-1 é. The expected HTML is "Rack<br/>Café" in UTF-8, so the blank line is dropped, lines become <br/>, and the fallback decoding is exercised.

A 70000-byte file must fail with status 2, write no output, and print the "holds more than 64 KiB" message. Both fixture files are written into the test's temporary directory, and the NOTES and BIG placeholders are swapped for their paths just as IN and OUT are. The sheet builder and the window's export dialog need matching changes, so their tests move too.